The source tree is formatted inconsistently. Some switch statements put each case and its statement on one line. Long calls run past the column limit or are aligned to the opening parenthesis. Continuation lines are indented in different ways from file to file. Because of this, running the project's formatter over any file touched for another reason produces a lot of unrelated whitespace churn, and that makes review harder. The whole codebase, including the display-decoding code, should match the configured formatting style so that later changes show only real edits. Behaviour must stay exactly as it is.

In this file, moduleStateText switches on the module state m. Case 0 returns the "Start delay" text with its timer, case 1 returns "Stop delay", case 2 breaks out so the code can go on to the t checks, and any other value returns std::nullopt. Each of those labels sits on one line with its statement. Set_Display_Value also has a few expressions wrapped by hand: the row label setText call that runs past the limit, the "Label15" run-time string with its continuation aligned under the second argument, and the runTime and version strings, where the "+" continuation lines are aligned to the opening parenthesis or the equals sign. None of this is wrong as code. It simply does not match what the formatter now produces, so every edit to this file drags reformatting along with it.

The root cause is that the formatter style and the code in the tree have drifted apart. I want the code to follow the style, not to weaken the style to fit the code, because the other sources need the same treatment. Those are the option lists passed to parseWith, the baud and character-size switches in lineSettings, the short accessor functions that now fit on one line, and the include ordering in the simulator source. The settings this reformat implies are labels on their own lines, a fixed continuation indent instead of alignment, binary operators breaking before the operator, and short functions allowed on a single line. I will run the formatter over the whole tree rather than editing by hand, so the result stays reproducible.

The main risk is changing meaning by accident, and formatting should not do that. Still, I need to check that case 2 still falls through to the t == 1 check through its break, and that the default case still returns nullopt. The QT_TRANSLATE_NOOP3 strings must stay exactly the same byte for byte, or the translation lookups will stop matching. The include reordering in the simulator file only moves enginemodel.h after the config headers. That should be harmless, but it is worth confirming the build still passes and that no header depends on include order.

No new tests are needed, because behaviour does not change. The existing tests for the display decoding should still pass unchanged. In particular, the text set for StateDelay_Label for each m, the GRunTime_Label and Run_Label strings, and the "Version " label built from register 50 divided by 10 should be identical. A useful guard is a check that running the formatter on the tree makes no further changes.